On a disk that keeps no user extended attributes (FAT or exFAT, and tmpfs before Linux 6.6), saves and reads of a document can catch each other mid-way. There a save's rename can take the old name away before the new file has it, so a reader opening the file in that instant finds it missing. A second save can also interleave with the first. Reads and saves in such a folder should take turns: reads alongside each other, a save alone. When a save holds others off past the wait, the user should learn that, and whose save it is where one user's.

Today a reader's guard carries only whether it may go unlocked, whether it did, the file as it was before the read, and the notes a settled write left. Every lock the library takes hangs on the file's own descriptor: LockWholeFile, plus the replace's rename turn over one file. That works where a rename swaps the name in one step. On a disk that keeps no attributes, a reader that looks up the name during the rename gets nothing. It has no descriptor to lock and no journal to consult, because none can be kept there. A lock on the file cannot close that gap, because the name itself is what disappears.

So the turn has to live on something that stays put through the rename, and the folder does. I am declaring a folder turn in a new folder_turn.cpp. A read takes it shared and a save takes it exclusive, and the turn is held for as long as its folder descriptor stays open. TakeFolderTurn accepts either a descriptor (O_PATH will do, so callers can pass the one they already hold) or a path. The turn keeps its own descriptor open for reading, which is the one that carries the lock. It returns 0, kHeldBySave, or kHeldByReader, the last only for a save. That split lets messages tell a busy writer apart from lingering readers. KeepsNoAttributes and FolderKeepsNoAttributes decide when any of this applies, so other disks stay on the paths they use now. HeldOn lets a save that took the turn by path before its look check that it still holds it on the folder it actually opened. If not, it takes the turn there and starts again from the look. That is probably the retry the save path wants.

The turn may not be had at all, for instance when the caller may not list the folder or the disk takes no locks. In that case `held` stays false and the call still returns 0, so readers are not refused where they used to work. ReadGuard gains the turn itself. It also gains checkAfter, for the read checked afterwards on such a disk, and lookedAgain, so a name found missing is looked for once more rather than reported at once.

SaveAtWork, which reports the live writer's user in `who`, lets the messages name whose save is in progress. LockWait makes the seconds-long wait one value that tests can shorten, and that needs <chrono>. The file list at the top of this header gets the new file.

Tests should pin several cases. A read racing a save on such a disk sees the old bytes or the new ones, never a missing file. A second save waits, and past the wait gets kHeldBySave. A save blocked only by readers gets kHeldByReader. An unlistable folder gives `held` false without an error. A shortened LockWait keeps these tests quick.